When a point-or-comma amount field is cut short, its leading number is always read from whatever the cut kept. If the number could have continued past the cut, for example "12" that may have been "123", the value read is silently wrong. Such a field should be refused with Overflow, as other cut numbers are. An amount whose number clearly ends inside the kept text, like "12,5EUR", should still be read.

Right now Decode refuses a cut field with Overflow for every non-text encoding except PointOrComma. That one is let through on the idea that its leading part survives the cut. That holds only when something that ends the number falls inside the kept text. "12" could be the start of "1234", and trailing blanks, zeros or a dangling "e" or "e+" could still be followed by digits or an exponent. In all those cases the value read is wrong without any warning.

My test for whether the number has ended: replace commas with points, then check whether ValNumber gives the same result with a "1" appended. If the value changes, the number may go on past the cut, so I throw Overflow. Unlike the other encodings, the error carries def.index rather than the cut position. Checking by hand for terminators would copy ValNumber's parsing rules, and appending a "1" lets ValNumber settle the edge cases itself. "0.5000" becomes "0.50001" and changes. "7 x" becomes "7 x1" and stays 7. Tests should pin both the read values and the refused cases. In the existing table, PointOrComma under cut 0b10 now expects field 1 and error number 6.